The image list has no way to add an empty white page. Users who build PDFs from a folder of pictures sometimes need a blank page, for example for a divider or to keep pages paired. They want a "白紙ページを挿入" item in the list's context menu. The blank page should then behave like any other page when pictures are moved.

The popup menu offers moving (N3/N4), turning (N6–N8) and the PDF actions after the N11 separator. The list has no entry without a file behind it. I'll add a separator N9 and an item N10 labelled "白紙ページを挿入", wired to N10Click. N10Click just calls ImgListView1->InsertBlank(), which puts the blank before the focused item, or at the end, and selects and focuses it.

A blank item has no file path, and that breaks the move logic. N4Click follows registered items by path through registered_. Empty paths would all collide in idOf, so several blanks would resolve to one item. So I'm adding registeredBlanks_, holding blank Ids in row order. N3Click fills it alongside registered_, which still keeps one empty entry per blank. N4Click then skips blanks when it builds idOf and pairs each empty path with the next saved Id. TurnSelected must skip blanks too.

The status bar probably should count entries via EntryCount rather than Count, but I still need to check what that method counts. Tests should register two blanks with some files, move them, and check that each blank keeps its own identity and order. They should also check that turning leaves blanks alone.